Right now the analyser works out a decoded burst's EVM by comparing the received chips straight against the ideal chips. It does not allow for the transmitter's pulse shaping, so a correctly shaped Gaussian or root-cosine transmitter gets charged with error that is really the filter. I want EVM measured against a reference built from the transmitter's pulse. That pulse should come from a `--reference-filter` option when the user gives one, else from the filter the recording names, else from whatever fits each burst best. The same fit should also report carrier leakage and IQ imbalance.

Today measure_decoded takes the burst's received chips and the decoder's ideal chips. It calls measure_evm on the span that starts at the PSDU, or at the PLCP header when the PSDU is empty. That function fits one complex gain and offset and then takes blockwise RMS and peak. The chip clock offset comes from fitted_chip_period over the interpolated chip positions. Nothing in this path looks at the raw samples, so a filtered transmitter's intersymbol interference shows up as modulation error. That is the wrong result for a properly shaped burst.

What I need is a fuller accuracy measurement that models the received samples as the ideal chips convolved with a pulse. It places them on a fitted chip line and also fits leakage and IQ imbalance. It therefore needs the raw sample span, which I pass down from analyse_burst through signal.samples(). It also needs the sample rate, the phase line the decoder and residual fit already removed, and the nominal period sample_rate_hz / kChipRateHz. The reference filter and its source come from AnalysisOptions. I pack all of this into an AccuracyInput and hand it to measure_modulation_accuracy. The result lands in the new BurstAnalysis::accuracy field.

The fit runs over the whole frame from frame_chip, not only over the EVM span. The reason is that the preamble gives a long known run of chips for finding timing and filter parameters. The caller passes the offset of the EVM span inside the frame as first - frame_chip, so the EVM itself still covers only the PSDU or the header. The first few symbols are different: a power-on ramp can shape them, and fitting them would bias the gain and the pulse. I leave out kRampGuardChips, four symbols' worth, but clamp that to the preamble length, frame.psdu_chip - header_chips - frame.frame_chip. The guard must not reach past the preamble into the header. That forces header_chips out of the empty-PSDU branch so it is always computed.

I keep the old measure_evm path as the fallback. measure_modulation_accuracy returns an optional, and when it fails, for instance when too little signal remains or the fit does not converge, the burst still gets the chip-domain EVM it gets today. When it succeeds I take its EVM, and I take the chip period it fits jointly with the pulse instead of the one from fitted_chip_period. That period is probably better, since it is fitted on the samples against the shaped reference. The frequency measurement is now filled in after this choice so the ppm figure uses whichever period won.

Elsewhere, measure_evm is split so that evm_of_errors computes statistics on a prepared error vector, and the accuracy code can reuse it. That function also guards n > 0 before dividing. The CLI gains --reference-filter with a validator that runs parse_reference_filter, and it maps the recording's pulse filter into the options with FilterSource::Recording. The JSON and text reports probably need to show the new fields and where the filter came from; that still needs checking.

Tests should pin several things. A synthetic Gaussian-filtered burst with its filter named should give near-zero EVM, where the old path gives a clearly larger figure. The chip clock ppm should follow the accuracy fit's period. When the fit fails, the EVM should match what measure_evm returns. A burst with an empty PSDU should still report EVM over the PLCP header. A command-line option should take precedence over the filter the recording names.